The web build hands the browser arrow pointer pixels that are still premultiplied by alpha, while the Windows build un-premultiplies them first. On the page, the pointers' soft edges come out too dark. Both platforms should get the same straight-alpha colours, rounded to nearest.

Today the un-premultiplication lives inline in MakeCursor in the Windows code. For each pixel it takes the alpha from the top byte, multiplies each of the three colour bytes by 255 and divides by it, rounding with the added a / 2 and capping at 255. When alpha is zero it leaves the pixel at zero. web_pointer_picture, by contrast, emits the core's premultiplied 0xAARRGGBB values unchanged, and its comment says so. Browser cursors expect straight colour. Rather than copy that loop into the web entry point, I'll move it next to Premultiplied as a shared Unpremultiplied that takes and returns one pixel. MakeCursor then maps it over the pixels with std::transform, and the web function applies it per pixel and says "not premultiplied" in its comment.

The test should fix the rounding: 0x80402000 becomes 0x80804000, because 64·255/128 is 127.5 and rounds up to 128. An opaque pixel must pass through unchanged, and fully transparent zero must stay zero, with no division by zero.